The benchmark's opening header wraps badly. One printed line runs on past the window total and ends with "Instruments that react", which leaves an overlong line and splits the next sentence across two lines. The trailing comments on the constants at the top of the file also sit in uneven columns. I want the header to read cleanly, with the same words and figures, and the comments lined up.

The header is a single printf format string broken into four literal pieces. The second piece holds the byte pacing, the listening time and the window sum. It then runs straight on into the first words of the next sentence, so that printed line is much longer than the others and the sentence about late instruments is split. I'll break the lines at sentence boundaries. The window sentence ends its own line, and "Instruments that react later than --timeout…" and "their row's floor…" become the next two lines. The wording, the format specifiers and their order stay exactly as they are, so the argument list (kPorts, kAddresses, kInstrumentsPerPort, kReplyBytes, the byte time, kListenMs, kPorts, kWindowSecondsPerPort and the product) needs no change. I'll check that the count and order of %d and %.1f still match those arguments after the rewrap, since a slip there would misprint silently.

At the top of the file, the comment on kReplyBytes starts too early and the one on kListenMs one column too late. Lining both up with kExchangesPerInstrument's comment is whitespace only, and no values change. Nothing else should depend on these line breaks, though it is worth a quick look for anything that might compare the header text. No new test is needed: a build plus one run to see the header print as intended is enough.